The mail options can hold an SMTP login, but the user has no way to supply its password. It should never be written to the options file. Users need to enter it once and have it kept safely, or be asked for it when sending. The options dialog should also show whether a password is already kept for the account.

Today OptionsDialogRequest gives the dialog the file, section, dial-up entries, loaded MailOptions and a save callback. Nothing tells the dialog whether a password exists for the stored login. MailUi can show the options and email dialogs but has no way to ask for a secret. So an account with a login has no password path that stays out of the ini file. I am adding a passwordKept flag to the request. The caller sets it by looking up the keyring with server, port and login, and only when the login is non-empty. The dialog can then say a password is kept without ever holding it. I am also changing the save contract so a typed login password goes to the keyring and never to the file.

For sending, I am adding askPassword(owner, title, prompt, password) to MailUi. It returns true after OK. The Qt implementation uses a masked QInputDialog with an object name, so tests can find it. Every MailUi implementation, including test fakes, probably needs the new override. Tests should check that passwordKept follows the keyring, that an empty login is never looked up, that saving leaves the password out of the file, and that cancelling the prompt returns false.